The dialog ignores high contrast. Frame captions stay a fixed dark red, and the disabled output-folder box keeps its own background. Switching high contrast on or off while the window is open does not redraw it either. A screen reader reads that output-folder box with no name. And after a batch ends, the repeats of a Space or Enter still held down from pressing "Stop" land on "Convert!" and start a new batch. I want captions in the system's text colour under high contrast, and the greyed box on the face colour. The window should repaint when the setting changes, the box should be named "Output folder", and held-key repeats should not start a batch.

Today OnCtlColorStatic hard-codes the look. A frame caption gets kFrameCaptionColour on COLOR_BTNFACE, and txtBinOut gets COLOR_GRAYTEXT on binOutBackground_, with no thought for high contrast. Input classification sends Space and Enter through as a plain Key, so they have no kind of their own. TakenWhenIdle refuses only a DoubleClick on the Convert button. So a key held on "Stop" keeps auto-repeating, and once the button reads "Convert!" again those repeats press it.

For colours, I'd rather not branch inside the message handler. Instead I'll keep a small header of pure functions, FrameCaptionColours and GreyedBoxColours. They take the high-contrast flag and return a TextColours pair of system colour indices, with a DarkRed marker for the one fixed colour. That keeps the decision testable in this windowless test file. The handler then only maps indices to GetSysColor, plus kFrameCaptionColour for DarkRed. The expected table, in index numbers, is:
- frame caption, normal: DarkRed on 15.
- frame caption, high contrast: 18 on 15.
- greyed box with background 11, normal: 17 on 11, so the caller's background is kept.
- greyed box, high contrast: 17 on 15, so the background moves to the face.

The window needs a way to ask whether high contrast is on. It also has to react to WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, pass the colour change on to the common controls, and redraw everything.

For keys, the classifier should tell a first Space or Enter press from a repeat by bit 30 of lParam, the same way it already does for Escape. TakenWhenIdle then refuses PressRepeat on the Convert button as it does DoubleClick. A fresh press still works. While a batch runs, Press should still reach the status log and the batch button. Tab is now taken while working so focus can move between the two.

For the screen reader, txtBinOut gains the name "Output folder". The expected names string then lists it between lstBin and cmbBinOut. In this file the tests should pin down the four colour pairs exactly, that new name in the string, and that PressRepeat on ConvertButton is refused when idle. That check sits in the same expression as the DoubleClick case. The renamed test heading should say it now covers every named control and high contrast.